Decoding a PNG or JPEG whose header claims huge dimensions makes the decoder try to allocate a bitmap for the claimed size before any pixels are read. Map tiles come from an outside service, so one bad or hostile tile can exhaust memory or bring down the app. Images whose header claims an absurd pixel count should be refused outright, with fromPNG and fromJPEG returning nothing, while ordinary images keep decoding as they do now.

Today fromPNG calls png_image_begin_read_from_memory and then sizes its RGBA vector with PNG_IMAGE_SIZE straight from the header width and height. fromJPEG reads the header and then builds an Image from output_width and output_height after jpeg_start_decompress. Neither looks at the claimed dimensions first, so the allocation follows whatever the header says. The fix is to compare width times height, computed in uint64_t so the product cannot overflow, against a pixel cap (Image::kMaxPixels) straight after each header read. When the limit is exceeded, the code frees the png_image or destroys the decompress struct and returns nullptr. I check the total pixel count, not each side on its own, so long thin images stay allowed. I do the check before the allocation, not by catching a failed allocation, because a huge allocation can succeed lazily and only hurt later.

For the test I take the sample's PNG and write 60000 × 60000 into the IHDR width and height at bytes 16 and 20. The IHDR CRC at byte 29 must then be recomputed with zlib's crc32 over the chunk type and data, or libpng rejects the file for the wrong reason. For the JPEG I find the SOF0 marker and set height and width to 49152 each. Both must come back as nullptr. A fuzz target over both decoders should also check that every returned image has positive dimensions and can be read at every seventh pixel in each direction.